The probe selector view takes the whole GraphState, even though it only needs the probe list and selector-related fields. I want it to depend only on its own group of state, as the other panels already do. The scroll-bar setup must therefore be computable without a full GraphState.

SetScrollBar currently takes a GraphState and reads only s.numProbes and s.probes from it. It returns an empty ScrollSetup if numProbes is below 1 or larger than the probe vector. Otherwise it takes the inner height from the last counted probe's topMm plus kNameHeightMm and kRowGapMm. When that height fits within the outer height, it sets resetTop. Because ProbeSelectorView is being moved onto a narrower SelectorState, it can no longer hand a GraphState to this function. So I am adding an overload that takes the probe vector and count directly. The existing GraphState overload forwards to it, which keeps other callers unchanged, rather than converting every call site.

The bounds check and arithmetic stay exactly as they are and now apply to the parameters. The selector's rebuild hook also loses its GraphState argument, and the window supplies state() itself. The constructor moves to SelectorState::of(...).

A test should show that the view is constructible from a SelectorState and not from a GraphState. The scroll result should be identical through both overloads, including for a count of zero and for a count larger than the vector.